Files that are not UTF-8 come out damaged. A CSV or text file with no byte-order mark is always read as UTF-8. In a Latin-1 or Windows-1252 export, every accented letter quietly becomes U+FFFD, and nothing tells the user. I want such files read correctly without the user having to say anything. I also want a way to name the 8-bit encoding of a file: Latin1, Windows1252, or any other single-byte code page. Whenever characters still have to be replaced, or the reader falls back to another encoding, the caller needs a notice it can show, so data is never altered without anyone seeing it.

Today ReadWideLn has a short path for one-byte units. It calls ReadLn and then RepairUtf8, so every invalid sequence turns into U+FFFD with no trace. StartReading sets FEncoding from the byte-order mark, or from Encoding when that is not ftAuto. Without a mark, FEncoding stays ftAsci, and the file is treated as UTF-8 from start to end. The wide path, ScanUnitLine, is just as silent: unpaired surrogates, values above U+10FFFF and a trailing partial unit become U+FFFD, and nothing records that it happened.

Detection should work line by line rather than through a prescan. Rewinding for a prescan would tangle with the footer scan and with the buffered reader. I only detect when Encoding is ftAuto and no mark was found. A line that is pure ASCII decides nothing. A line that is valid UTF-8 with non-ASCII content sets FSawUtf8. The first invalid line decides the case. If no UTF-8 was seen before it, every earlier line was ASCII, and ASCII reads the same in either encoding. So I set FCodePage to Windows-1252 for the rest of the file, and later lines no longer go through the UTF-8 check at all. If UTF-8 was already seen, the file is mixed. I decode only the offending line as Windows-1252 and keep reading the other lines as UTF-8. I pick Windows-1252 over Latin-1 because it is a superset for the printable range and is what most such files really are.

When the user names an encoding explicitly, ftLatin1 and ftWindows1252 use the shared code pages. ftCodePage builds one from the CodePage name through TSingleByteCodePage::FromName and keeps it in FNamedCodePage. A bad name throws EReader at StartReading, before any line is read. The settings side also checks the name when FileEncoding is parsed, so a typo stops the run early. An explicit UTF-8, or explicit ftAsci/ANSI, does no detection. Invalid bytes there are still repaired, but now that produces a notice.

Notices are collected in FNotice through Notice(given, text). Each kind is reported once per file: one for the encoding switch and one for replaced characters. StartReading resets the flags and the text. The caller uses HasNotice and TakeNotice, and TakeNotice clears the text. For the wide encodings, ScanUnitLine gets a small bad() helper that sets FUnitsReplaced before emitting U+FFFD. ReadWideLn then raises the notice once it has incremented FCurrentLine. I need to make sure the line number in the byte path is right too. ReadLn probably advances FCurrentLine, but that still needs a look. At end of input, a trailing partial unit after a pending high surrogate should still yield two replacements, written out explicitly.

TestUnitTerminator changes at the same time. It keeps the terminator's characters through TakeTerminator instead of just advancing past them, and ScanUnitLine clears FLastTerminatorLength at the start of each line. The delimited-text reader needs this so that a line break inside quotes keeps the form the file has. CR and LF are ASCII in every encoding, so narrowing a unit to a byte is fine. The consumer side of TakeTerminator still needs checking. So do the settings table, which gains the Latin1 and Windows1252 names, and the code that passes FileCodePage into CodePage.

Tests should cover several cases. An ASCII file followed by a Latin-1 line decodes that line and every later one as Windows-1252, with a single switch notice. A UTF-8 file with one bad line decodes only that line as Windows-1252 and gives the mixed-file notice. A pure ASCII file produces no notice. An explicit UTF-8 file repairs bad bytes and gives a notice. A named code page decodes correctly, and an unknown name throws. A UTF-16 file with an unpaired surrogate reports one notice no matter how many bad units it has. TakeNotice returns the text and leaves the reader with no notice, and reading a second file starts fresh.